On a small screen, or at a large display scale factor, the game window cannot fit. The stored schema size acts as a hard minimum for the central area, so the window is pushed past the screen's edges. The last row or column of cells, the hint sentence or the status bar end up out of reach. The window should open at the stored size when there is room. Otherwise it should take what the screen offers and shrink the grid to cells that are smaller but still legible, and never cut the grid off. Every toolbar button should stay reachable.

Today `AggiornaGriglia` sets the central widget's minimum to the stored grid size plus margins. It then resizes to the larger of the stored form size and the minimum hint, and the comment says so plainly: smaller windows are refused. `GrigliaWidget::ImpostaScala` clamps the scale at 1.0, so the grid can grow but never shrink. The window's own minimum is set once in the constructor, to the toolbar's width. On a 1024 x 700 screen, or a large screen at scale factor 2, the stored size plus frame can exceed the available geometry, and nothing brings it back.

I could let the grid shrink freely, but then a 9 x 9 would turn into unreadable specks. Instead I put a floor on the scale, a constant `ScalaMinimaGriglia` of 0.6 (a 670-twip cell is still about 27 pixels). That floor goes into both `ImpostaScala` and the central widget's minimum, rounded up with `std::ceil` so the minimum never falls below the real grid. The window minimum has to follow its content, not only the toolbar. So a helper, `FissaMinimo`, activates the layout, reads `minimumSizeHint`, and sets the minimum to that, widened to the toolbar if needed. I call it from the constructor, after the grid minimum changes, and after the hint panel appears in `ComandoAiutino`, because the hint sentence adds height.

When the window is neither maximized nor full screen, I bound the wanted size by the screen's available geometry minus the frame (frame geometry minus geometry), then expand it back to the minimum hint, so the floor wins over the screen. If `screen()` is null, the old behaviour stays.

A test should squeeze the window to 760 x 500 for the 4, 7 and 9 schemas with the hint shown. It should check that the window honours that size, that the last cell and the hint lie inside the window and above the status bar, and that resizing to 100 x 100 keeps the scale at or above the floor with the grid fully inside. For the 9 x 9 the cell should actually shrink. A 4 x 4 is already narrower than the toolbar, so its cells may not shrink. Screenshots of the smallest window, with notes and solved, help a visual check.